The main canvas repaints every pixel on every tick, even when little or nothing on screen has changed. That wastes drawing time on each tick. Only the regions that actually differ from the previous tick should be repainted and shown again. The final picture must stay exactly as it is now.

Right now PaintCanvas points the shared Painter at the main canvas framebuffer with Target. It then clears the canvas, draws the keyboard, the notes and the rest straight into pixels, and flips. The whole scene is described anew each tick, so an unchanged scene still costs a full repaint. The drawing layer is gaining retained frames for this. Between BeginFrame and EndFrame, calls are recorded rather than painted. EndFrame compares them with the last list drawn into the same framebuffer and paints only where they differ. The framebuffer meanwhile tracks damage rectangles.

In this function I swap Target for BeginFrame on the same framebuffer. I call EndFrame after the last Noten call and before gui::Flip, so the pixels are settled when the canvas is shown. The remaining state calls (SetAlpha, SetColor, SetScale) still go through the painter and now get recorded.

The contract only holds if a frame covers what it draws on. I need to check that this path still clears first; that clearing code probably sits in the lines between. The wizard canvas gets the same bracket. A test should check that painting the same scene twice leaves no new damage, and that the pixels match drawing directly.